How the dedicated server handles a client's line (join, status probe, rejection, input) and how the game client applies received state lines is buried inside the socket loops. Neither can be tested without real connections. That logic should be reachable directly, with behaviour unchanged.

Today RunDedicatedGameServer handles each popped line inline. A GV_JOIN always sets client.ship. An unauthenticated join with the status-probe client id gets kStatusLine and is removed. An unauthenticated join whose token fails a configured tokenValidator gets kRejectLine and is removed. Any other unauthenticated join authenticates the client, sends the welcome line and logs an event. GV_INPUT from an authenticated client sets thrust and turn. I want this as a free function, HandleClientLine, declared in the header. It mutates the client and returns a ClientLineOutcome with the reply, whether to close, whether the line admitted the client, and the join event. The loop then only sends the reply and decides removal, so the logic runs with no sockets.

Order matters. The input check has to come after the join, because a line that admits the client may also carry an input. Probe and rejection return early, so their inputs are ignored. The client receive loop gets the same treatment through ApplyReceivedLines. Tests should pin down each outcome: probe, reject, admit with and without a validator, and join plus input on a single line.